Bulk transfers get their buffers from a module-private allocator hook that tests swap in with their own global limits and must remember to reset. Transfer buffers should come from the project's shared current allocator, so that memory-shortage tests use the common failing-allocator support instead of a hook of their own.

Today the header declares TransferAllocator and SetTransferAllocator. The source keeps a g_allocator that defaults to a nothrow new[], and TransferChunk wraps the result in a unique_ptr with a delete[] deleter. Two test files each define their own g_limit and LimitedAllocator and install them through SetTransferAllocator. They reset it by hand, or in ArrayIOTest's destructor. This is a second, private way to fake memory shortage next to the platform allocator. A forgotten reset leaks the limit into later tests. I drop the hook from the header, along with the cstddef and memory includes, and have TransferChunk call platform::AllocateBlock(platform::CurrentAllocator(), bytes, !reading_), which gives a platform::Block.

The bytes <= SIZE_MAX guard stays. When it does not hold, the buffer is left empty, so the halving path runs as before. I still need to check that Block supports the boolean test and the data access the rest of the chunk code uses. The tests switch to UseFailingAllocator().RefuseAbove(n). They should still pin down the halving at 100 and at 80 bytes, and the out-of-memory result when nothing can be allocated.